The catalogue check misses several ways an order code can fail to read back. It does not flag options that write characters nobody can type: blanks, control characters, or "?". It does not flag superseded codes that today's options can still build, or replacements that are withdrawn too or that nothing writes any more. It also misses part numbers that begin like another part's codes. Round-trip failures repeat when several runs build the same code, price overflows are reported as ordinary round-trip failures, and nobody can see how much of a part the walk covered. These gaps should be closed.

Today Checker::checkPart checks each row's position, length and typed limits, and then its prices. Nothing looks at the characters an option writes. An option writing a blank, a control character or "?" produces a code that cannot come back. Blanks are trimmed on read and "?" marks a clash. I want an error, "untypable-characters", for any non-typed row whose characters include anything non-printable, any space, or "?". Typed rows stay out because their characters are not a fixed string.

Superseded rows need their own pass, checkSuperseded, which runs after the row loop with the rows in order and the suffix length. To do this, I need what a code built today can hold, and writableCharacters counts superseded rows and their replacements too. So I give it a Writers argument, with CurrentOptions leaving those rows out, and have it upper-case what it collects. That keeps my comparison case-blind once I upper-case the probe. AllRows stays the default so existing callers are unchanged. For each defined superseded row with nv and nw set and a position of at least 1, I first ask whether the old characters are writable by current options. If they are, a customer's code reads back with the replacement. This is only certain when the old text is one character, when a current typed row sits at that position, or when one current option at that position writes exactly those characters. Characters from several options may never occur together, so those cases are a warning and the others an error, both named "superseded-in-use".

Then the replacement is built from nv and nw at ns, but only when ns and nw are at least 1 and ns+nw-1 fits in the length. If another superseded row at ns withdraws the same characters, that is a "superseded-chain" warning. Otherwise, if current options cannot write it, it is a "superseded-dead-end" warning. I report the chain first and not both, though a withdrawn replacement can still be writable by another current option.

Overlaps cut across parts, so they go after the part loop. While walking parts I collect each item with its suffix separator, when the suffix parsed. checkOverlaps sorts the folded part numbers, finds the folded item+separator by lower_bound, and warns "code-overlap" for every number that starts with it, except the item itself. That exception matters when the separator is empty. Folding with JetSql::foldCase matches how the catalogue ignores case. The lookup side changes to match: partsOfCode now reports the shorter candidates, and suffixPart accepts a bare part number when the suffix has no positions.

For round trips, I drop failures that repeat an earlier one's code and problem before taking the first three. The "more codes" count then uses the deduplicated list, so it no longer counts the same code and problem twice. A failure flagged priceOverflow is named "price-overflow" so it can be told apart. The loop still stops on the raw report, as before. Coverage adds up report.runs across both price columns. The total is twice RoundTrip::combinations, and it goes to options.coverage only when round trips are on, so a part that was skipped shows zero runs tried. The command side collects these and now counts errors and warnings separately.

Tests should pin down the following. A row writing "?" or a space gives the error, and a typed row does not. A single-character superseded code that a current option writes is an error, while multi-character text spread over several options is a warning. There are separate cases for a chain and for a dead end, and a replacement past the length is skipped. Overlap needs a part "AB" with separator "-" and a part "AB-X", matched in either case and not reporting itself. Duplicate failures should collapse, and the coverage totals should be checked too.